The transport-failure test waits for the stalled test HTTPS server by sleeping a fixed 900 ms before the envelope is sent again. That guess makes the test slow and can let it fail on a loaded machine. The test should instead wait until the server has actually finished the stalled connection.

Today the test server's loop accepts one connection, serves it, closes it and moves on. A test cannot tell when a connection is done. So the OnTransmitError handler in FalhaDeTransporteRepeteOuTrataConformeOManipulador calls QThread::msleep(900) and hopes the slow answer has been written by then. That is timing-dependent, because the client's 1000 ms timeout and the server's stall are not synchronised.

I'll add a served-connection counter, FAtendidas, to the server, guarded by the existing FMutex. Executar increments it after close. A mutable condition_variable, FAtendeu, is notified there. Atendidas() reads the counter, and EsperarAtendidas(total, esperaMs) waits with a predicate until the counter reaches the total, with a default of 10000 ms. Using a predicate handles spurious wakeups and the case where the count was already reached. The test records Atendidas() before Executar and asserts EsperarAtendidas(before + 1) in the handler, which pins down that the retry goes only after the stalled answer is out. The QThread include then goes away from the test.